Two test suites that talk to the fake service manager each carry an identical private helper that joins every received notification text into one newline-separated string. The notify end-to-end tests and the service notifier unit tests use it for failure messages and for exact comparisons. The duplicate means any fix or format tweak has to be made twice and can drift. The fake service manager itself should offer this joined view of what it has heard, so both suites read it from one place and behave exactly as they do today.

Right now NotifyE2ETest and ServiceNotifierTest each define a static Texts(FakeServiceManager&) helper. Both walk manager.Messages() and append each message.text followed by "\n". The bodies match line for line, and the unit-test copy even carries the comment "The texts received so far, one a line." The end-to-end test uses it only as streamed context after ASSERT_TRUE on WaitFor and ASSERT_GE on the ping count, plus one exact EXPECT_EQ against c.heard. The unit test compares it exactly against expected strings such as "STATUS=0 watched\nWATCHDOG=1\n".

The helper depends on nothing but the manager's message list. So it belongs on FakeServiceManager, next to Messages() and Times(), which already sit there as views over the same data. Keeping a free function in some shared test header would also remove the duplicate. But the fake already has its own header and source file, and a member reads more naturally at call sites: manager.Texts() instead of Texts(manager). I declare it in the header with the existing comment and implement it in the source beside Times().

The format has to stay exactly as it is, including the trailing newline after every message. Several expectations end with "\n", and c.heard in the no-socket cases is compared verbatim. With no messages the result is an empty string, as before, which matters for the cases where nothing should be heard. Messages() presumably hands back a copy taken safely while the receiving side keeps running. Calling it once per Texts() call keeps that snapshot behaviour. I should check that Messages() is non-const, and it looks like it is since it returns by value from a mutable object, so Texts() stays non-const too.

Beyond the header and source of the fake, the change touches both test files. Each loses its private helper, and every call site switches to the member: the five in the end-to-end test and the two in the notifier test. Messages() is still used directly elsewhere, for the front().text check, so that stays. Other suites might have grown a similar helper, and a quick search for the same loop is worth doing.

No new test is needed. The existing exact comparisons already fix the output format, so if they still pass after the move, the shared helper matches the old ones byte for byte.